When saving a text export fails, the user sees only "ファイルを作成できません: <path>" with no hint of why. A folder without write permission and a full disk look identical, so the user cannot tell what to fix. The error should also carry the operating system's own reason, in the same Japanese CP932 text as the rest of the message, for each way the save can fail: creating the file, writing it, and putting it in place.

WriteFileBytes writes to a ".part" file next to the target through std::ofstream, checks the stream state once after close, and then renames the file over the target. Both failure paths build the same bare message. An ofstream gives no portable error number, so the reason is lost at the point where it would matter. The related read and download paths are moving to a shared SystemReason helper that turns an errno or std::error_code into CP932 text. I am using it here as well so every I/O message reads the same way. To get an errno, I am switching to fopen, fwrite and fclose, and I will keep the whole buffer going through a single fwrite.

The delicate part is choosing which errno to report. fclose can change errno even when the real failure was a short fwrite. So I capture errno right after the write, and I use it when the write came up short. I use errno from fclose only when the write succeeded and close failed, for example because buffered data was flushed to a full disk. A rename failure already returns a std::error_code. One local lambda removes the partial file and formats the message with the reason in parentheses, which covers all three paths. Because of that, a failed fopen also tries to remove the partial file, which is harmless. Tests should check that the .part file is gone after each failure, that an unwritable folder produces the permission-denied reason, and that a successful save still replaces the target.